Comments across the creator controller, the body validator and a feedback end-to-end test refer to routes by bare numbers such as "route 13" or "step 1". Readers cannot tell which endpoint is meant without counting. The comments should name each route by its method and path instead.

The controller's header comment says the JSON body is validated and decoded for "routes 1, 6, 12, 13, 18, 20" and that the package is streamed to disk for "route 7". Those numbers only make sense if someone counts the 21 root routes in registration order. That is fragile and opaque, and it breaks silently when a route is added or moved. The feedback hosts test has the same problem: it says "route 13" both in its comments and in a test name. I'll put the method and path in place of each number, laying the six body-taking routes out one per line, with POST /offline/upload-pkg for the upload. I'll check the mapping against the actual route table rather than trust my own count.

Matching references elsewhere need the same treatment. The test name becomes CollectsWhatEveryHostReportsBackThroughDeployVersion, and its comments name POST /api/v1/deploy_version. The body validator's numbered steps (0 to 4) become unnumbered items, so "Step 1" in DecodeObject's comment goes too. The order of the steps is kept. Behaviour does not change; only the comments and one test name do.